When several ROVArad programmers are attached and another program already holds one, listing them or choosing one without --device goes wrong. The held programmer drops out of the list, and a second process without --device may quietly take whichever one is still free. The listing should show every programmer on the bus and mark one that another program holds as in use. Selection should count held programmers too.

Today prog_open counts the devices that pass tryDevice and stops at m_programmerIndex. The command side probes index 0, 1, and so on, up to kMostProgrammers, opening and closing each one. tryDevice has to claim the device, so a programmer another process holds fails the claim. It is never counted, and the positions shift. selectProgrammer asks whether index 1 is empty to decide that only one programmer is attached, so a busy one makes the single free programmer look like the only one. A second process then takes it. The index is fragile in any case, since it shifts whenever anyone claims something. Pinning by location already exists, and that is the stable choice.

So I drop the index. I add programmerLocations, which walks the bus, opens each vid/pid match, checks the manufacturer and product strings with stringIs, and calls closeCandidate after each one it opens. It never claims anything, so held devices still appear. It has to refuse to run while m_handle is set, because the walk reuses that handle. Without a pin, prog_open becomes "first one that can be claimed". On the command side, a programmer that does not answer GET_INFO is marked busy only if it is still listed and a pinned open fails. That way a device that was unplugged is not called busy.

The test should hold one programmer in another TUsbBulk and add an other-product decoy. It should then check that both programmers are listed with the held one first, that the other product is left out, and that no claim is logged and nothing stays open. It should also check that a pin to the second programmer opens exactly that one.